The stats layout code calls oneTBB directly for its parallel sort and its chunked filter, and so do the comparison, snapshot and scan code. The aim is for these call sites to stop depending on TBB, so the threading backend sits behind one place in the project and can be replaced without touching each algorithm. Sorting and filtering results must not change.

Right now `sort_by_key_then_path` calls `tbb::parallel_sort` with the path-order comparator once the item count reaches `PARALLEL_FROM`. Below that it uses `std::sort`. `filter_detail_files` splits the files into 64 chunks and calls `tbb::parallel_for` over the chunk indices. Each chunk fills its own slot in `parts`, so the output order stays fixed no matter how the chunks are scheduled. I am moving these calls onto the project's own wrapper header in `utils`. The sort becomes `parallel::sort` with the same comparator. The chunk loop becomes `parallel::for_each_index(CHUNKS, 1, ...)`, and the grain of 1 keeps one task per chunk.

I am not keeping a local adapter in this file, and I am not leaving some TBB includes in place. The other files are making the same switch, so the wrapper is the single point of change. `parallel::sort` has to accept a custom comparator, and `for_each_index` has to call the body exactly once for each index in [0, n). For ordering, the `PARALLEL_FROM` threshold and the fact that this comparator breaks ties on folder and name mean the order should not depend on sort stability. A test should check that both functions give the same results for inputs above and below `PARALLEL_FROM`, including empty and uneven file counts where the later chunks are empty.